DELETE does not handle a series that is bound to a file on disk. It goes only through the in-memory reference path, so the binding stays in place. DELETE should drop the binding. When warnings and output are on, it should print a note that the variable is no longer bound to a file, so users can free a name that READ/BIND attached to a file.

Today cmd_delete walks the scanned items and looks at run.scan.ref(item). It folds marked references back from MARK_BASE, skips any ref of 0, marks results NOT_AVAILABLE for negative refs, and handles workspace variables otherwise. A bound series is not a workspace variable, so the scan probably leaves it with a zero ref. The loop then skips it, and the entry in the workspace's bound table survives DELETE. So I check run.scan.is_bound(item) first, before the ref handling. For a bound item I call unbind_series with run.scan.bound_name[item] and then continue. This keeps the in-memory deletion path untouched, and I don't have to invent a fake ref for something that has no storage in memory.

The note follows the existing warning convention: it prints only when run.sw[OWARN] and run.flags.OPUT are both set, and the name goes through upper_ascii, as the NAMES listing does. A test should bind a series, DELETE it, and check three things. The name should no longer appear under the bound-files listing. The note should appear with warnings on. It should be silent under OPUT off. Mixing bound and in-memory names in one DELETE should still delete the ordinary variables.